The parameters form keeps the whole "Questionário" sub-page of "Geral" inline: its record sets, tick pictures, grids, panels and rules all sit on the form class. I want that page split out as a unit of its own, so the form gets smaller and the page is easier to maintain. The page must look and behave exactly as before.

Today TfrmParametros owns cdsInspecao, cdsCargo, cdsDepto and their data sources. It also owns the imgCheck/imgUncheck/imgDesCheck pictures and builds the page in createQuestionarioPage, with panQuest, scbQuest, splPar, panQuesCand, pan, panSeparador and the grids. I'm moving all of that into a TQuestionario object that the form holds as a member named questionario. It is built from the form's TfrmPadrao base and netParamZOL. I'm making it a controller (a QObject) rather than a panel widget, so the controls keep their place and object names in the form's widget tree. Anything that finds them by name should keep working. The tick-picture helpers and their QPainter include leave the page-building code along with the page.

Code outside the page that touched these members directly now has to go through questionario. That includes this test, which checks that questionnaire titles fit and that panQuesCand keeps its height while pan grows when the window is resized. Its assertions stay the same; only the paths change to form()->questionario.dbgQuestCand, .panQuesCand and .pan. grbDiretorio and dbeDiretorio stay on the form. I still need to check the other tests and rules that referenced the moved names.